Under the sanitized build, a run that switches to storage for hundreds of millions of reflections makes a single huge allocation, and the sanitizer spends its time clearing gigabytes of shadow memory for it. Such an allocation should instead fail the way it would on a small machine, while options set in ASAN_OPTIONS keep taking precedence.

Under TORQA_SANITIZED, __asan_default_options currently sets only clear_shadow_mmap_threshold to 1099511627776. That keeps the freed shadow of the large reflection arrays in place, so the next run's arrays do not fault the same pages in again. The side effect is that a very large request, such as a storage switch of hundreds of millions of reflections, has gigabytes of shadow cleared in place. That is slow and not representative of how the program behaves on a modest machine. I am keeping the threshold and adding max_allocation_size_mb=1024 so that any single allocation above 1 GB is refused. I am also adding allocator_may_return_null=1 so the refusal comes back to the caller as a failed allocation instead of a sanitizer abort.

I am keeping this in the default options rather than changing the allocating code. That way the cap applies only to sanitized builds, and anyone can still override it through ASAN_OPTIONS. I still need to check that the code doing the large allocations handles failure gracefully. That code probably uses new, which under this setting may return null or throw std::bad_alloc, and either should lead to the same fallback as on a real small machine. A test should confirm three things. An oversized reflection array is refused in a sanitized build. The run still completes through its low-memory path. Normal-sized runs are unaffected.